When the network file writer saves a pruneable connection set, the point where it switches from a matrix to a weight list is not pinned to a clear rule. A weight list should be written only when fewer than 35 percent of the set's possible arcs remain. At exactly 35 percent, a matrix with marks should be written. Either form must read back unchanged, so the saved format stays predictable.

I need to look at how the writer now chooses between the two forms for a pruned set. I also need to check the comparison: is it strict, and is it done in floating point? A 4 × 5 set with 7 arcs sits at exactly 35 percent. 7/20 is not exact in binary, so a floating-point ratio compared against 0.35 could land on either side. I'll do the test in integers, comparing the surviving arc count times 100 with 35 times the full count using strict less-than. That makes the exact boundary fall to the matrix side every time. A fully connected set must keep its plain matrix without marks, and the reader has to keep accepting both forms. The existing test named PruneableSetsAsMatrixOrWeightList now covers only the five-of-six case written as a marked matrix. I'll rename it to PruneableMatricesCarryMarks so the name says what it checks.

A new test should hit the boundary directly. It builds a two-layer network with 4 inputs and 5 sigmoid units and connects them. It then removes arcs 7 through 19 by row and column, leaving 7 arcs. At that point it expects "[Matrix Weights TrainableInfo ]" in the output. Next it removes arc (1,1), leaving 6, and expects "[WeightList]". Finally it checks that the network round-trips. The sparse weight-list test already has a round-trip check.